Pausing a running graph that contains this live source can hang. The source's Pause call waits for its frame-pushing thread, but that thread can be stuck handing a frame to a renderer the graph has already paused, and the renderer holds that frame until it is stopped. Pause should return promptly, no frames should be delivered while paused, and delivery should pick up again on Run. Stopping or destroying the filter must still shut the thread down cleanly.

Right now Pause calls stop_pushing(), which probably joins the pusher thread. The graph pauses the renderer before the source. The renderer can then be blocking inside a delivery from that thread, holding the frame until it is stopped. So the source's Pause waits on a thread that waits on the renderer, and nothing ever returns. A live source shouldn't deliver while paused anyway, but it doesn't need to kill its thread to get that. So Pause should just clear an atomic flag, delivering_, and Run should set it. It has to be atomic because the push loop reads it without state_lock_. In push(), after advancing next by period, a tick where the flag is clear just continues. The timing keeps running through the pause, and the thread stays alive, so Run doesn't need to restart it. The existing !pusher_.joinable() check already covers the case where it is still running.

The destructor still has to tear the thread down. I'm giving stop_pushing a parameter, and the destructor passes true. Whatever Stop does with that argument still needs a look, so that the real stop path also joins. The frame already in flight at pause time is left to the renderer, which releases it when stopped. A test should pause a running graph and check that Pause returns, that no samples arrive while paused, that they resume after Run, and that Stop and teardown still finish.